Text from Windows (command-line arguments, full path names) can contain unpaired UTF-16 surrogates. Only the command-line code knows how to show such text: it has its own private helpers, one that turns bad surrogates into U+FFFD and one that makes wide names. Other code that needs to show such names has nothing to reuse. Also, a path with an embedded NUL must never reach Windows, which would stop reading the name at the NUL and open a different file. I want both behaviours in the shared file layer, tested, and the CLI moved onto them.

Today the file layer offers only strict conversions. `utf8_to_utf16` and `utf16_to_utf8` return nothing for bad input, and the tests check that lone surrogates are refused. The CLI code on Windows wraps them. `to_wide` copies the UTF-16 result into a `std::wstring`. `narrow` retries after replacing every unit in 0xD800–0xDFFF with 0xFFFD, so arguments and names from `GetFullPathNameW` are never lost. That logic is useful beyond the CLI, but it is stuck in an anonymous namespace.

I'll move it into the file layer. `utf16_to_utf8_lossy` returns the strict result when there is one. Otherwise it does the same surrogate replacement and converts again. On Windows, `utf8_to_wide` and `wide_to_utf8_lossy` do the same for the system's wide strings. Once every surrogate is replaced, the second conversion cannot fail, so the `"?"` fallback is only a backstop. The rule is coarse: if any surrogate is unpaired, every surrogate becomes U+FFFD, including ones that were correctly paired. It matches what `narrow` does now, and for text that is only shown it is good enough. I keep that rule and note it in the header. The CLI then drops its own helpers and calls the shared ones in `attributes`, `opened_path` and `program_arguments`.

NUL needs its own thought. A UTF-8 string with an embedded '\0' converts to UTF-16 without complaint. Passed to a wide API as a C string, it ends the name early, so "a.jed\0x" would open a.jed. The wide conversion has to refuse text containing NUL. I still need to check that the file layer's own open path rejects such a name as `invalid_name`, and does not silently truncate it. It probably shares the wide conversion, but I'll confirm.

The tests should pin the new behaviour down. The lossy function must give the same result as the strict one for all the good cases. The bad inputs to cover are a lone high surrogate, a lone low surrogate, a high surrogate followed by 'a', and a reversed pair (low then high). The strict function must still refuse each of them. The lossy one must give U+FFFD per surrogate, keeping the 'a' and giving two replacements for the reversed pair. The Windows refusal test gets `path("a.jed") + '\0' + "x"`, and I'll extend its comment to say that a NUL ends the name.